The test that creates a fresh database checks the version stored in tb_verdb against a hard-coded 46. Every schema upgrade breaks this test even when the database is created correctly. The check should instead confirm that a new database is stamped with whatever version the application currently expects.

Right now the test opens the new database through the connection, reads ver_nbint from tb_verdb, and compares it with the literal 46. That number duplicates knowledge held by the store layer. When the schema moves on, the test fails even though database creation is fine, and someone has to edit a number here that has nothing to do with what the test covers. The surrounding work, such as the new print option and the account-number checks, may touch stored data, so this could come up soon. That still needs a look.

I'd compare against the schema version constant exposed through store/schema.h, schema::Version, rather than bumping the literal. That keeps one source of truth. The test still catches a creator that stamps a stale or missing version, because the query must succeed, return a row, and match the constant the code upgrades to. The only other change in this file is including that header. Nothing else about the path or provider assertions changes.